The port box's right-click menu offers only editing and the port settings entry. The night look (夜間表示, Ctrl+N) should be there too, as in the window's other menus. Then the operator can switch it from wherever they right-click, with the same checked state everywhere.

Today PortControls builds the port box's context menu in menu(). It puts the settings action ahead of the line edit's standard entries, with a separator, and pops the menu up. It knows nothing about the window's actions. The night action belongs to Form1, which creates it in build_keys() as a checkable, window-wide shortcut. I don't want PortControls to make its own copy. Two actions would drift apart in checked state, and the remembering logic tied to the triggered signal would have to be repeated. So Form1 hands its QAction over through a small add_to_menus() call, and the class keeps only a pointer in m_window_action.

The pointer starts as nullptr. menu() appends a separator and the action only when one is set, so the menu stays as it is before Form1 passes the action in. Form1 has to call build_keys() before add_to_menus(), right after constructing m_ports. The class header needs only a forward declaration of QAction. A test should check two things. First, the port box menu ends with the night action after a separator. Second, toggling it there changes the same checked state that Ctrl+N does.